At 32 bits on DirectDraw, DDFade_UnPal blends the saved frame toward a colour one pixel at a time, splitting and rebuilding every channel of every pixel on each frame of the fade. Fades are full-screen and run every frame, so this inner loop is worth making fast. The fade should produce exactly the same bytes as today: each colour byte weighed by the level, each destination pixel keeping its own alpha byte, and only the area both surfaces share touched. The tests should prove that for every pixel of wider rows, not just one corner.

Today DDFade_UnPal clamps the three colour components, takes the shared width and height as the minimum of the destination's declared size and both locked descriptions, and then walks each row pixel by pixel. For every pixel it calls BlendComponent three times, once each for the red, green and blue bytes of the source, and writes them over the destination while keeping the destination's top byte. The result is correct, but each channel is extracted, blended and repacked separately, so the compiler has little to vectorise. The existing test only checks one blended pixel and two untouched ones on a 4 by 4 destination with a 2 by 2 source.

I want the per-row work in the platform pixel-row code, next to StoreColourRow and KeyedTexelRow, as a routine that fades count pixels of a row toward a packed 24-bit colour at a given level. That routine can be written to run several pixels at a time, while the fade keeps its clamping, locking and row addressing. I could instead just tidy the loop inside the fade, but then the arithmetic would live in two places. So the single-byte formula also moves beside the row routine as a constexpr helper, and BlendComponent forwards to it. That way the scalar reference and any wide path share one definition, and the fade packs red, green and blue into one value before the row loop.

The edge cases I care about are these. Level runs from 0 to 256, and with bytes up to 255 the weighted sum stays within 255 times 256 before the shift, so 32-bit lanes are enough. The alpha byte must come from each output pixel itself, not from a shared value. The routine should allow in to equal out, but no other overlap, and I will document that. Rows whose length is not a multiple of the step width need a scalar tail that gives identical results.

That makes the test the important part. I am turning the existing test into a fixture, FadeUnPalDirectDraw, which owns the DirectDraw layer and the two surfaces, so a second test can reuse them. The new test uses an 11 by 5 destination and a 9 by 4 source, so each shared row has several vector steps and a tail, and the destination has columns and a row outside the shared area. Every destination pixel gets its own alpha byte. Every source pixel differs, through drawtest::Marker and a varying red byte. The target colour is 0xFF, 0x80, 0x00, so a swapped or misplaced channel shows.

The level comes from Level(45.0, 256.0), which is halfway through a fade rather than an easy value like 0 or 256. The expected value is computed independently in the test with the plain formula. Every pixel of the destination is then checked, with its coordinates in the failure message. Inside the shared area the test expects the blended colour bytes with the original alpha, and outside it expects the untouched destination.

Separately, I am adding a benchmark of the fade at 45 degrees next to a one-pixel-at-a-time reference, so the gain can be measured. To avoid duplicating the frame-drawing boilerplate, the hand-written blur reference gets folded into a shared row-by-row driver as well.